Today the render path refuses only one kind of bad symbol: an EAN or UPC value whose last digit is not its check digit. Other values still produce a barcode that carries something other than what was asked for. A character the symbology cannot encode may be dropped or drawn as a space. Extra digits may be left out. Users only find out when a scanner reads the wrong thing. Rendering should refuse any value whose symbol would not carry exactly that value, with a clear message. The sheet command should apply the same rule, so both commands behave alike.

Right now `composeChecked` calls `composePicture`. It then uses the local `hasCheckDigit` switch over EAN-8, EAN-13, UPC-A, UPC-E0 and UPC-E1 and scans the encoding notes for `NotCheckDigit`. On that note it throws "the check digit of … should be …". No other note the engine emits leads to a refusal. A character the engine leaves out or pads, or digits beyond what the symbol holds, still yield a picture that reads as something different.

I don't want to grow this switch inside the render code. The sheet command needs the same guarantee and would otherwise copy it. So I'm moving the whole "symbol carries exactly the value" check into a shared ExactSymbol unit. Its `composeExact` composes the picture and turns each relevant note into an `EBarcodeError` with a specific message. The check-digit message stays as before, and new ones cover cases like "Code39 cannot encode 'a' (character 1); …". `composeChecked` then just forwards to it and the local `hasCheckDigit` goes away. Verification has the same duplication: `verifyPicture` fills a `ScanSubject` field by field. A shared `scanSubjectOf` can build it, also carrying the value's completion notes, and the sheet's new `--verify` can reuse it.

The header comment on `composeChecked` needs rewording to point at `composeExact`. Tests should pin down several things. A wrong EAN-13 check digit still gives the same message. A lowercase letter in Code39 is refused, with its position given and Code39Extended suggested. A value that is too long names the part that would be left out. Control bytes are shown as U+00XX. A valid value still renders and verifies as before.